The platform abstraction has no way to list the machine's network sockets. Callers cannot ask which IPv4 TCP listeners or connections exist, which UDP ports are bound, or which process owns each one. They need that to show open ports and connections together with the program behind them. The Linux backend should expose IPv4 TCP sockets, split into listeners and all other states. It should also expose IPv4 UDP sockets and each socket's owning pid. Rows come back in a stable numeric order. Given a pid, the backend should report the owner's executable, and it should say when the owner is unknown.

Today the Platform interface covers processes (for example processBaseName), OS version, and files and folders, but nothing about sockets. Consumers that want to show listening ports or live connections with their owning program have nothing to call. Because Platform is abstract, the interface change comes first. Every backend then needs to implement the new pure virtuals. In the Linux backend, LinuxPlatform forwards to a socket-table helper that reads netlink inet_diag replies or /proc/net text and maps inodes to pids.

I keep the rows in a Windows-like shape on purpose. State is a small numbering from 1 (closed) to 11 (time-wait), not the kernel's tcp_states values. Addresses and ports stay in network order, as the kernel tables carry them. Callers then get one format no matter how the backend collects it. The backend has to map kernel states onto this numbering, including NEW_SYN_RECV folding into SYN_RCVD. TcpTableClass splits the TCP data into Listeners (LISTEN only) and Connections (everything else). That matches how callers usually ask: a "listening ports" view separate from an "active connections" view.

The edge cases are about owners and ordering. owningPid is 0 when no process can be tied to a socket. That happens for a TIME_WAIT entry with no inode, or for a socket held by a process whose fds we may not read. ownerModule(pid) returns nullopt for pid 0 or when the executable can't be read, and otherwise returns the base name plus the full path. Sorting is promised numerically in host order: local address, local port, remote address, remote port for TCP, and local address and port for UDP. Sorting the raw network-order words would give a wrong order on little-endian machines, so the comparison converts first.

Tests should pin the kernel-to-table state mapping, including out-of-range states giving 0. They should also check /proc/net parsing and that damaged lines are skipped. Netlink parsing must drop IPv6 records, and truncated replies must never read past the buffer or invent records. Sort order should be checked against host-order numbers.